When a display window is switched from its graph to its text, the text does not open at its top. After the lines are filled in, the view sits where the last appended line left it. The window also sizes the text without leaving room for the status bar and scroll panel under it. A long table should open at its first line and its first column. It should be as large as the text allows within the screen, and the panels below it should still fit.

In Refresh, text mode fills Memo by appending each line with its colour. Each append leaves the cursor at the end of the document and scrolls the view there, so a long table opens on its last rows. After filling the memo I move the cursor to QTextCursor::Start and set both scroll bars to zero. Moving the cursor alone may not reset the horizontal scroll, so I set both bars explicitly.

In Show, the window height is capped at the screen height, but ContentSize(g) is measured from the geometry alone. The status bar and scroll panel heights (`below`) are only added afterwards. The window would then be clipped to the screen and squeeze the memo. I want SwitchMode to let text grow up to the whole screen rather than a fraction of it. That makes this matter, because a screen-high text plus the panels no longer fits. So when fitHeight is set, I lower heightLimit on a copy of the geometry to the screen height minus `below`, with a floor of 60 so a tiny screen still gets something. I measure from that copy. The caller's geometry stays as it is, so left and top still come from g.

A test should switch a meteogram to text and check that both scroll bars read 0. It should also check that the viewport is at least as large as the document, or near the screen bounds when the document is larger.